An error's text and an event's arguments show the same parameter differently. A `char*` or `unsigned long long` parameter comes out as "?" in the error text, but as its value in the event journal. Both should show every string and integer type the same way.

Two private helpers in two files convert a boost::any to text. The one in the error code, ParameterText, handles std::string, const char*, int, unsigned, long, unsigned long and long long. It misses char* and unsigned long long, so CWqError::AsString prints "?" for those. The event helper, AnyText, handles both. I keep that fuller set in one shared function next to FXFormat, and delete both local copies. EvEvent::addArgument, EvEvent::TakeEntry and AsString then call the shared function. A third copy could drift again, so I do not add one.

Each any_cast matches one exact type, so the order of the checks does not matter. A null char pointer becomes an empty string. Any other type, such as double, still gives "?". The header needs a declaration of the shared function and must bring in boost::any. The error source probably also needs to include that header, which I still need to check.

A test should put one parameter of every string and integer type, plus a double, into a single error. It should then check that AsString lists them in a bracketed list, with the unsigned long long maximum written out in full and "?" for the double.